The Aztec Code tab repeats, nearly word for word, what the PDF417 and QR Code tabs also do. It builds its own polarity and mirroring rows, lists by hand every widget that carries a change mark, creates and runs its geometry dialog, and copies polarity, mirroring and numbers out of a result record. The shared 2-D base is also being widened so the Data Matrix ECC 200 tab can join, and each tab's caption should come from its own language text. The Aztec tab should keep its behaviour exactly while relying on the shared steps, so that a fix made once reaches every family.

Today the Aztec constructor calls `TwoDCodeTab(ctx, parent)` and adds the polarity (7100) and mirroring (7104) list rows itself. It then passes an explicit list of polarity, mirror, both size combos, the Contrast edit and strict to `FinishSetup`. `geometryDialog()` lazily makes a `CAztecCodeGeometry`, and `RunGeometry()` calls `ShowGeometry` and then `Run`. `CodeAt` does a `std::get_if` on `m_CodeResults` and fills polarity and mirror from `texts0[0]` and `texts0[1]`. The QR and PDF417 tabs contain the same pieces with only the record type and the numbers changed. That repetition is why this tab has to move along with them.

The base constructor now takes a caption id, so Aztec passes 20009, its language text for the window title. The word rows become one shared call. `FinishSetup` is given only the widgets the base cannot know about, here the two symbol-size combos; I expect the base now marks polarity, mirror, strict and every registered field edit itself. The PDF417 tab calls it with no argument at all, which fits that reading, but I still need to confirm that Contrast is among the marked fields. The dialog creation, show-and-run and result lookup each collapse into a single base helper. `CodeAt` keeps its own mapping, symbol size first and then zeros, and leaves the polarity and mirror copying to the shared `Taught` step.

I keep the explicit size combos and the existing `ValidateInput` ordering check (`CheckOrder` on the two combo texts). Aztec's sizes are combos, not field edits, so they cannot use the new range helper that PDF417 uses. The per-family rule struct is there for the Data Matrix differences. Aztec should take its defaults, which I need to check match its current behaviour, in particular the mirror "any" caption and how strict reads when empty.

Tests should pin down several things: the tab caption comes from text 20009; change marks still appear on polarity, mirror, strict, the Contrast edit and both size combos; a wrong record type at an index still makes `CodeAt` return false; a valid record yields the same polarity, mirror and `{ints3[0],0,0,0}` as before; and the geometry dialog is created once and reused across runs.